The backup thread changes the job list directly. It marks a due job as running, fills in an empty mode, and writes back the status, log and last update itself, with raw field names and literal status and mode strings. The user-facing job changes already live in the shared job actions. Bring the thread's start step and write-back into that same place, so every change to the job list is kept, locked and saved in one way. Then it can be tested without running the thread.

Today TBackupThread::RunJobIfDue holds the whole start step inside a LockUnit. It tests the current job with its own IsDue, holds the controls, edits Status to "R" and an empty Mode to "M", saves, and reads back ID, mode, source and target. StartRun finds a job left running with Locate("Status", "R"). The write-back after the walk is probably done the same way inside the thread. I want all of this beside AddBackupJob, ForceBackup and RemoveBackup in the job actions header. BeginDueJob will return an optional JobRun holding the run's ID, Mode, Source and Target. RecordJobOutcome will take the ID and the outcome. FindJobLeftRunning will replace the raw Locate. While I am at it, the field access moves to JobField and the StatusRunning/ModeMirror constants, which is why the header now pulls in job.h. The thread's private IsDue goes away in favour of a shared IsJobDue that I still need to check against the old arithmetic.

The key edge case is a removal while a job runs. The write-back must not trust where the cursor sits. It has to Locate the job by ID inside the unit and return false without writing anything if the job is gone. A failed run keeps LastUpdate and still sets Status to " " and the new log. A test should pin down several things: a job that is not due is neither changed nor saved, an empty mode becomes "M", the saved file shows 'R' right after the start step, a successful write-back sets the time and log, and a failed write-back leaves the last update alone.